The app should tell its delegate when the internet connection comes back, so it can retry its work. Today that edge tracking sits inline in the composition and cannot be tested without a real network. It may also miss or misjudge the first change.

Right now `p_watchTheNetwork` reads `currentReachabilityStatus()` into the `m_networkReachable` flag before calling `startNotifier()`, and it ignores whatever `startNotifier()` returns. A lambda on `reachabilityChanged` then calls `networkBecameReachable()` on each unreachable-to-reachable edge. The status is sampled before the notifier runs, and a failed start goes unnoticed. That ordering probably leaves the baseline stale or meaningless. The logic also cannot be driven in a test, because it is bound to `TDNetworkReachability` and the composition's members.

I want to move the edge tracking into a small watcher object the composition owns, in place of the bool. It receives two callables: one starts the notifier and passes back its result, the other reports whether the network is reachable. It also receives the callback to fire. The composition keeps the Qt connection and forwards each change to the watcher. This is better than patching the lambda, because a test can hand the watcher a fake network.

A test should pin these cases down:
- Starting while offline and then going online gives exactly one notice.
- Repeated changes while online give no further notices.
- Starting while already online gives none.
- A failed notifier start is handled sensibly.

How the watcher treats that failure still needs deciding.